The hand-off mailbox between the reader threads and the main thread only builds on Linux/POSIX. It relies on an eventfd and on read/write of a file descriptor, so the project cannot be built or run on Windows. Readers on Windows must still be able to wake the main thread when an item is queued, with the same guarantees as today. Posting, draining, closing and discarding should behave identically on both platforms, and a wake-up that arrives while the main thread is draining must never be lost.

Today `HandoffMailbox` creates its wake descriptor with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and stores it in an `int`. `signalDescriptor` writes a 64-bit one to it, retrying on `EINTR`. `clearWake` reads the counter back. The main thread watches the descriptor for readability. None of this exists on Windows, and there `QSocketNotifier` only watches sockets, so the watching side has to change too.

A loopback socket pair would let `QSocketNotifier` stay unchanged, but it is heavy for a plain wake-up. A Win32 event object, watched by `QWinEventNotifier` in `ConsoleLink`, is the natural fit. I make it auto-reset: the notifier's wait consumes each setting, and a `SetEvent` that arrives while the main thread drains leaves the event signalled, so the notifier fires again. `clearWake` becomes `ResetEvent`, which is harmless given that. To hold a `HANDLE`, `wakeFd_` and `wakeDescriptor()` widen to `qintptr`, with `int` casts on the POSIX path. `CreateEventW` returns null on failure, not -1, so the Windows destructor tests `!= 0` before calling `CloseHandle`. The POSIX destructor keeps its `>= 0` test.

Beyond this file, the header's type and comments change. `ConsoleLink` picks the notifier per platform. The socket code and the stdin command reader need their own Windows paths. `wakeIfWaiting` probably goes through `signalDescriptor` and so needs no change of its own. Tests should pin down four things on both platforms: a post from another thread wakes the main thread; a post made during a drain is not lost; `close` completes the items still waiting as discarded; and `wakeIfWaiting` re-signals when items remain.